Several source files, including the AFT loss, are wrapped at different line widths. Some wrap early, and some run past the longer limit the rest of the tree now uses. Everything should be reflowed to one consistent width so formatter checks pass and later diffs show only real changes.

In this file, the declaration of AftLoss::gradient_info is split over two lines even though it fits on one at the wider limit. The error in AftLoss::validate_info, raised when info.label_bounds is missing, is built as error::invalid_data with its arguments on separate lines. Nothing is wrong with the behaviour. The layout just matches a narrower column limit than the one used elsewhere, so running the formatter would rewrite these lines anyway. I will reflow them the way the formatter wants: the signature on one line, and the fail call broken after its opening parenthesis so the invalid_data call fits on the next line.

The field name, the message text, the branch on label_bounds and the interval_gradient calls all stay exactly as they are. The same reflow is needed elsewhere in the tree. The include order in the loss header also probably wants sorting. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.